The benchmark's contention part runs the calculation beside another connection's till saves, but it says nothing about how long each of those calculations takes. A refusal from the database during one of them is not handled there either, so it can end the run instead of being reported. The till should also save once every 500 ms instead of every 100 ms. The aim is to see, run by run, what a calculation costs while a till is saving, and whether it was refused.

Today the program starts tools/bookworker sell with a 100 ms pace and a sale count derived from the calculation's median and the run count. It then calls DoPanCalc once per run after a one-second pause and discards everything about that call. Only the seller's own waits are read back afterwards. So the output has no number for the side that matters to the program, the calculation under contention. If DoPanCalc throws a DbError because the till holds the database, nothing in this loop catches it. I'll wrap each call in a QElapsedTimer and print the elapsed time with the existing msSince helper. I'll catch DbError, print how long the calculation ran before the refusal and e.message(), and let the loop go on to the next run, so one refusal doesn't lose the rest of the measurements. Other exception types are still not caught here. The header comment that describes the till's pace has to say 500 ms too.

Changing the pace to 500 ms while keeping the same sale-count formula makes the seller run several times longer than before. Whether it still overlaps every calculation, and whether it finishes within the 120000 ms seller.waitForFinished limit for large medians or many runs, probably needs a look. A test run should show one line per run, either a time or a refusal with its message. It should also show that a refused run does not stop the later ones, and that the seller's summary is still read at the end.